When a grab is continued, the journal only knows the last page it finished and how many rows the sheet had then. If Quillon closed or crashed before those rows were saved, or a recovered copy of the document is older, or records were deleted, the sheet now holds fewer rows than the journal expects. Continuing from the journal's last page would then leave a gap of missing pages. The journal should keep enough history to go back to the last page whose records the sheet still holds, so that a continued grab leaves no page missing.

Today the journal file holds a single `done` point, plus an optional `pending` one, along with the document name, `firstRow` and the grab's settings. Saving writes those fields, and loading reads them back and rejects anything malformed with "the grab journal %1 is damaged: …". None of this says where the grab stood at earlier pages. If the sheet has fewer rows than `done.rows`, the only place to resume is `done.next`, and the pages in between are lost. The fix is to keep a trail of places to go on from, oldest first. Each place records `next`, `pagesDone`, `skipListings`, `listings`, and the sheet's `rows` at that moment. On continue, the session can then pick the latest place whose rows the sheet still covers.

In this file I need to write that trail as a "marks" array and read it back. A journal with no marks simply omits the key. Older journals without the key must still load, so an undefined value means an empty list. Anything that is present but not an array fails with "the places to go on from are not a list". An entry that is not an object, lacks a string `next`, or has a count that is missing or out of range fails with "a place to go on from is incomplete". The counts go through the existing `count` helper: page and skip counts are limited to 1e9 and listings and rows to 1e15, the same kind of bound the other points use. On read I also trim to the newest `kMarksKept`. That keeps a hand-edited or oversized file from loading thousands of extra entries and holds the in-memory list to the same cap the session applies when it adds marks.

For the lookup, `markWithin(rows)` walks back from the newest mark and returns the first one whose rows are at most the given count. If none qualifies, it falls back to the oldest mark rather than returning nothing, since the oldest is where this run began and is the best place to go on from. It returns nullopt only when there are no marks. I could instead search on `pagesDone` or binary-search, but marks are ordered by time and rows only grow within a run. A short linear scan from the end is clear, and the newest match is usually near the end.

The session side has to add a mark at the start of a run, after each page, and on close. It should replace the last mark when the page and skip are unchanged, and clear marks when a continued grab goes into a different document, because rows from another sheet mean nothing there. It also needs a row count that treats a fresh blank document as its title row only, since those blank records are dropped when the first page arrives. ContinueGrab then compares that count against the journal's.

Tests should cover several things. A save-and-load round trip should show that the oldest marks are dropped and the kept ones keep every field, and the file should stay within `kMaxFileBytes` even with the maximum number of marks. A journal without marks should load with an empty list. `markWithin` needs checks below the first mark, exactly on a mark, between two marks, and past the last one. The damaged cases are a non-list "marks" value and a mark missing `pagesDone`.